The columnar query always splits the blocks of matching row groups into cells itself, on its own pool. A caller that wants to split those blocks group by group, for example to build output columns incrementally, cannot get them left whole. It needs an option to skip the split.

Today `query` gathers the groups that give rows into `to_split` and runs `cells_of` on each through `run_indexed`, using the pool when there are at least two workers and two jobs. That fills `out.cells` unconditionally. A caller that splits per group pays for a split it then discards, and holds every cell of every group at once. I'll add a trailing `split` parameter defaulting to true, so existing callers are unchanged. When it is false I clear `to_split` just before `run_indexed`, so no job runs and `cells` stays empty. The earlier selection, predicates and `emit_joined_before` still run as before. Clearing the list is simpler than threading the flag through every place that pushes onto it.

The per-group caller will probably build Arrow columns group by group. It needs to grow a column and then concatenate the pieces, so Column gains `reserve_rows`, `text_bytes` and `append_column`. `append_column` has to start a validity bitmap when only the incoming piece has nulls. It also has to move to 64-bit offsets once the text passes INT32_MAX. Tests should check that `split=false` leaves `cells` empty while everything else in the output matches a normal run. They should also check that concatenated columns equal columns built in one go, including the null bitmap and the switch to large offsets.